On the Schedine screen the day can only be picked reliably through the date picker; typing a day by hand, or typing one that does not exist, should work the way the other date fields do. When a day is one the portal will refuse, the screen should warn before the file is prepared and say afterwards that it was prepared anyway. A day with no arrivals, or with none ready, should write no empty Alloggiati file. It should say so and name the guests who are not ready. This stops empty or doomed files reaching the portal without the clerk knowing.

The screen already loads a day, shows each guest with a verdict, and has Genera write Alloggiati_yyyyMMdd.txt and offer to open the folder. The date picker changes the day, and a test covers that. Typing in txtData has no test yet, and I am not sure it behaves. A bare "07082024" should become 07/08/2024 on Enter and reload the list. An impossible day such as 31/02/2024 should be refused with a warning, and the previous day and its text should stay in place. That matches how the other screens treat a bad date.

The second gap is what the clerk is told. For a day the portal will not accept, lblAvviso should state what will happen: "il file si può preparare, ma il portale lo rifiuterà". Before Genera is pressed it must not already speak in the past tense. After Genera, the folder question should say what did happen, "il file è stato preparato comunque". Keeping the future wording in the label and the past wording in the message avoids one sentence that reads wrong at one of the two moments.

The third gap is the empty day. Genera probably writes a file whatever the list holds, and an empty Alloggiati file is worse than none. There are two cases, and each needs its own sentence. With no guest arriving on that day, the message is "Nessun ospite in arrivo in data …". With guests arriving but none ready, it is "Nessuna schedina pronta in data …". Both go on to say that the named file "non è stato scritto". They are Information messages, not questions, because there is no folder to offer. In the not-ready case the text should also list who is blocking, so Bianchi Ada, whose sex code is blank, appears by name. I could refuse Genera by disabling the button on such days. But a message that names the file that was not written tells the clerk more, and the button keeps working the same way on every day.

For the test I put two bookings in Registro.pro. Rossi Mario arrives on 07/08/2024. Bianchi Ada arrives on 06/08/2024 with CodSesso emptied, so she can never be ready. The 05/08 day has nobody at all. This one fixture covers all three outcomes. The window has to be shown and active, because typing goes through real key clicks with focus in txtData. A small helper selects all the text, types it and presses Return, so every step edits the field the way a person would.

The checks follow the story. The typed date is normalised and the list shows only "Rossi Mario". The label carries the future wording and not the past one, and no message appears before Genera. With the folder answer set to false, Genera writes Alloggiati_20240807.txt and the message holds the past wording. Typing 31/02/2024 gives exactly one Warning and leaves the date and text at 07/08/2024. Then a loop over 05/08 and 06/08 clears the messages before each day, types the date and presses Genera. Each time it expects one Information message that starts with the exact sentence and that no file exists. I use startsWith so that the trailing list of names can follow, and I put the actual text into the failure output.

The last check is that the 06/08 message names Bianchi Ada. I need a new include of tuple for the table of cases, and a new slot in the private slots list. The screen code itself probably needs work in the txtData handling, in the lblAvviso wording and in the Genera path, and that still needs a look.